When something stands again at a journal entry's destination, asking which later step took from that entry's places ignores the steps known to have carried the very file on, so it can report an older step or nothing. Those steps should count whenever the destination is occupied.

In `step_from_places`, I walk the departures from each place the entry's file left and look for the newest step that took something from there. Any step in `carried` is skipped outright, on the reasoning that it tells where the file went and belongs to whereabouts. That reasoning only holds while `destination_empty` is true. Once something stands at the destination, whereabouts does not explain the situation, and a carried step is just as real a departure as any other. Skipping it then lets an older step win the newest comparison, or returns None although a later step plainly took something.

So I'll make the carried skip depend on `destination_empty`, mirroring how the copy rule already depends on it. I won't drop the skip entirely, because in the empty case whereabouts must still handle those steps. A carried step that is a copy is still passed over when the destination is occupied, because the copy check skips it there anyway. The struct comment on `StepFrom` needs rewording so both conditions read as tied to an empty destination. A test should move a file, let a later step carry it on, put a new file at the original destination, and expect that later step to be the one reported. It should also check that with an empty destination the carried step is still passed over.